The test helper program still carries "print" and "sleep" modes that the tests probably no longer call. Unused modes make the helper and its header comment harder to read and keep. The helper should offer only the modes the tests actually need.

The helper picks its behaviour from the first argument. Alongside exit, signal, stdin, args and fail it still accepts "print TEXT", which writes the text to standard output and exits 0, and "sleep MS", which sleeps that many milliseconds and exits 0. The header comment lists both. The test support is being trimmed elsewhere: doubles are merged into one header, and the widget describer is simplified. I believe nothing calls these two modes any more, but I still need to search the test sources to confirm that before deleting them.

I want to remove the two branches and their comment lines, not keep them around just in case. If a test does still pass "print" or "sleep", it would now drop into whatever the program does with an unknown mode, so the search has to be complete. Once the sleep branch is gone, the chrono and thread includes may have no other users and probably can go too. The remaining modes should behave exactly as before, and the existing tests for them are enough to show that.